Renaming a preset on the maintenance page does more than rename it. It saves whatever settings are open into the preset's file, so the preset silently loses the settings it held. A rename should change only the preset's name and comment, in the list and in its file, and should leave the list and file as they were if a write fails.

Adding chosen settings files as presets needs a check too. Each file should be loaded and checked before it is listed. A file that is refused or cannot be read should add no entry, leave the current settings as they were, and the user should be told why.

The rename path in EditLeft calls SavePresetByIndex, which goes through SavePresetByKey and writes the whole context into the preset's file. That is the cause: the name and comment are right afterwards, but every other setting of the file becomes whatever the page happens to hold. I don't want a variant of the full save with fields masked, because the save's job is to write everything. Instead I'm adding RenamePresetByIndex. It reads the list's file key, writes the Name and Comment keys in one write, and then writes only wdmPresetName and wdmPresetComment into the file, using an IniKeyBatch for each. If the file write fails, the list keys go back to what they were. The file is touched only when it is a drive-letter path and LookAtFile says it exists, so a rename never creates a file from a name alone. A failed look returns FALSE with its own last error. The cache is freed, as the save already does.

For chosen files I'm declaring LoadChosenPresetFile with a three-way result. kRefused covers a wrong product, model or language, or a broken lock. kFailed covers an unreadable file (falling back to ERROR_READ_FAULT when no error was set). On success it sets the name and comment fields, runs the stamp check and revalidates. It shows no box and changes no list, because the caller pushes a settings snapshot, pops it on failure and picks the message.

Tests should pin down these behaviours:
- A rename leaves every other setting of the file intact.
- A missing file stays missing after a rename.
- A failed file write restores the keys.
- A refused or unreadable file adds no entry and restores the settings.